The dataset layer gives no sign while it is busy with long work, so the user sees no database-wait cursor during a refresh or a filter. The forms layer should be able to show that sign during long database work. It should appear once for nested work and always clear, even when the work raises an error, without the dataset layer depending on the forms.

Right now the header only declares error helpers such as DatabaseError and DatabaseErrorFmt. It has nothing that tells the user interface the database is busy, and the dataset layer must not reach into the forms to change the cursor. So I'll put a callback, DatabaseWaitHook, in the dataset layer. It is a std::function taking a bool, and the forms layer sets it at start-up. If nothing sets it, no sign is shown. Next to it goes an RAII guard, TDatabaseWait, which is non-copyable so the counting can't be doubled up. This is better than having callers call the hook by hand, because an exception would skip the "false" call.

Waits nest, for example a filter inside a refresh. So a depth counter lets only the outermost guard call the hook with true and then false. The counter can be a plain int because this layer runs on one thread. The destructor swallows any exception from the hook, since a failure while restoring the cursor during unwinding must not become a second error. The header now needs <functional>. A test should check that one outer and one inner guard, with a throw inside, give exactly true then false. It should also check that a guard with no hook set does nothing.